When a save cannot get the file's lock, the safefile layer reports plain EBUSY. The save code then turns every EBUSY into "file busy", including a real EBUSY from the system. Lock contention should have its own safefile error code, so the two cases can be told apart.

Today, when another save holds the lock and the wait runs out, all four entry points return the raw errno EBUSY. The test forces this by setting lockWaitMs to 0. Those entry points are Rewrite::Begin (with Error()), WriteInPlace, TruncateInPlace and WriteWholeFile. SaveError maps EBUSY to kErrFileBusy. Any EBUSY that comes up from an OS call inside a save is therefore reported as contention with another save, which is wrong. The other outcomes that belong to safefile itself already have their own constants: kErrHardLinked, kErrChanged and kErrUnfinished. Busy is the odd one out. I could leave EBUSY in place and check errno more carefully, but a dedicated safefile::kErrBusy matches the existing pattern and keeps the mapping in SaveError a single case.

The new value has to collide with no errno value and with no other safefile code. I still need to check every place in safefile that now returns EBUSY for a lock failure and switch it over. Genuine system EBUSY should then fall through SaveError's default case unchanged. The tests should pin that all four entry points, and the per-call results in the killed-save test, report the new code, while the higher level still shows kErrFileBusy.